The page runner only returns an exit code, and a passing page prints its PASS line before the engine is closed. So a pass is reported even when tearing the page down then goes wrong. Callers need the pass verdict and its text back, so that PASS is claimed only after a clean teardown.

Right now run_page returns int, 0 when host.passed() and 1 otherwise, and the local fail helper prints "page: FAIL ..." and returns 1. The host prints the PASS line as soon as the page calls pass. That happens before run_page calls engine->Close() and releases the parser and engine, and that teardown ends every object the page made. Any problem in that teardown comes after the pass has already been printed. The fix is for run_page to return a small result carrying passed and the pass text (read through a new host.passText()), with the host holding back the PASS print. A caller can then print PASS only once teardown has come back cleanly. Failures still print at once, so fail keeps its printf and returns a default result with passed false.

The header comment for pass/fail needs updating, and so does the host's finish. Every caller of run_page that used its int as an exit code probably needs a look, because each must now print PASS itself and map the result to a code. A test should pin down that a page that passes gets its text back and has no PASS printed before Close. It should also check that a timeout or script error gives passed false with the FAIL line already printed.